With --json, the run procedure is supposed to keep standard output machine-readable. It captures the library's summary text into the JSON result instead of letting it print. This works on Linux but not with the Windows build. There the library is a DLL that carries its own C++ runtime, so its summary still lands on the console ahead of the JSON, and the output no longer parses. The capture needs to hold in every build, so that scripts consuming --json get clean JSON and the summary still shows up in the result. Setting the trace directory also needs to work on Windows.

At present CapturedOutput swaps std::cout's stream buffer for an ostringstream while the library runs, then puts the old buffer back in its destructor. Text() returns the buffered string. That only catches writes that go through this program's own std::cout object. On Windows the library DLL links a C++ runtime statically, so its std::cout is a different object. Swapping our rdbuf never touches it, and the summary escapes to the real stdout. What every runtime in the process does share is the C runtime's stdout file descriptor, so the capture has to happen at that level.

My plan is to redirect the descriptor itself. I create a temporary file with mkstemp under temp_directory_path, flush both std::cout and the C stdout, save the current descriptor with dup, and dup2 the temp file over fileno(stdout). Restoring means flushing again, then dup2-ing the saved descriptor back and closing it. A pipe would also work, but a large summary could fill it and block, and draining it would need another thread. A file avoids both. Text() has to restore first, so the library's buffered output is flushed into the file before I read it. It reads the file through an ifstream in text mode, so on Windows CR LF comes back as LF. Because Text() restores, restoring must be idempotent, which I do by resetting saved_ to -1. After that the destructor closes the temp descriptor and unlinks the file.

If mkstemp fails, I leave stdout alone and the summary simply prints before the JSON. Degraded output is better than aborting the run. In that case name_ stays empty and Text() would read from an empty path. That yields nothing, which matches "no captured text". When the object is inactive nothing is opened, so the destructor does nothing. I still need to check that the flush order is right: our cout, then C stdout, before each dup2.

The POSIX calls need headers. That means unistd.h, or io.h on Windows, plus cstdio and fstream. Whether mkstemp and unlink are actually available under MSVC still needs a look, and a platform shim may be required. The same portability problem affects setenv in SetTraceDirectory, which Windows lacks. I route it through a platform::SetEnv helper in platform/environment.h, and that header and its implementation have to exist in the build.

A test should run with --json and confirm two things. Standard output must parse as JSON with nothing before it, and the summary text must appear in the result. Ideally the test also covers output written through printf as well as std::cout, since that mimics a second runtime. A second check is that output written after the capture ends reaches the real stdout again.